When a report counts space on disc rather than file lengths, moving one of its files to the trash is refused. The tool says the file has changed on disc, even though it has not. The check should compare the file in the same measure the report used, so that unchanged files from disc-usage reports can be trashed.

Today StillExpected accepts a file only if it is a regular file whose st_size equals e.nSize. nSize comes from the report, though, and a report made with bDiscUsage counts allocated space. For a sparse or compressed file, allocated space differs from the length, so the move is refused as "changed". I'll give ExpectedItem a measure field. For a file, it compares either st_size or st_blocks times 512. When the caller can't tell how the report measured, it accepts either one. Defaulting the field to Length keeps existing two-field initialisers behaving as they do now. CReportActions::MoveToTrash then picks the measure from the report's facts, and uses Either when there are none. Showing folder listings in the same measure probably also matters for consistency.

A test should make a 1 MiB sparse file. It should check that Length with 0, DiscUsage with 1 MiB, and Either with 4096 all report bChanged, and that DiscUsage with 0 moves the file. That pins down that the wrong measure does not slip through.